The main window's controller-details label and the status-bar statistics panel show text that comes from the controller itself. When that text contains something that looks like markup, such as `<h1>` or `<b>`, the labels render it as rich text and the user never sees the real characters. The labels should always show the device's text exactly as the device sent it.

In `TfMain::BuildLayout`, `lControllerDetails` and `StatusPanel1` are plain `QLabel`s left at the default text format, which is `Qt::AutoText`. In that mode Qt guesses from the content. A controller name or hardware field with angle brackets passes `Qt::mightBeRichText`, gets parsed as HTML, and loses its tags or is reformatted. Neither label ever needs markup, because both only show what the controller reports. So I set `Qt::PlainText` on both where they are created. Escaping each string at every `SetControllerDetails` or `SetStatusText` call would be easy to forget. The same approach probably applies to the auto-detect dialog labels and to the message boxes that carry device names, and those need a look too.

A test should feed details and a status text that contain tags. It should then check what each label actually displays, not just `text()`. Where a label would be rendered as rich text, the check converts that text through a `QTextDocument`, so the test fails if markup gets interpreted.